Bit-depth codes are written as raw hex literals, such as 0x10008 and 0x20040, wherever they are used: in the CBitDepth constants and name table, in the kind-ranking and digit logic, and in the template specializations for sample traits, interleaved samples and converters. Nothing says what these numbers mean or how they are built, and a typo in any one copy would silently select the wrong specialization. I want each code, and the kind and bit-count parts of a code, to be spelled once by name and used that way everywhere. The numeric values and all behaviour must stay exactly as they are.

Each code packs two things. The upper bits carry a one-hot kind (integer, float, complex or point), and the lower 16 bits carry a bit count, so 0x20040 means a 64-bit float. In this file KindRank shifts the code right by 16 and switches on 1, 2, 8 and 4. GetDigits masks with 0x20000 | 0x40000 | 0x80000 to detect non-integer kinds and returns code & 0xFFFF for the rest. The kNames table and the ten CBitDepth statics repeat the same literals, and the sample-traits, interleaved-sample and converter specializations in other files repeat them again. That layout is never written down anywhere; it only shows in the hex.

I will add one shared codes header with named constants for the ten codes and for the four kind bits, plus small helpers that extract the kind and the bit count. Every file then uses those names instead of literals. A simpler option would be to use the existing CBitDepth statics. They don't work here because they are objects defined in this .cpp, and the template specializations elsewhere need integral constant expressions as arguments. So the names must be compile-time integers that live in namespace SL. That is also why this file gets a using-directive for SL: the anonymous-namespace table sits outside SL.

The kind constants must keep their in-place values, 0x20000 and so on, because GetDigits still ORs them into a mask applied directly to the code. For KindRank to switch on those same names, the kind helper probably has to return the masked bits, not the shifted ones, so I need to define it that way. The bit-count helper must equal code & 0xFFFF. The ranking itself does not change: integer 0, float and point 1, complex 2, anything else 3. None (0) still falls to the default in KindRank and returns 0 from GetDigits through the integer path. Float32 and Complex32 still give 24 digits, while Float64, Complex64 and Point64 give 53.

Besides this file, the converter header, the interleaved-sample header and the sample-traits header each need the new include and their specializations rewritten with the names. The primary templates stay keyed on int N, so the constants have to convert to int without narrowing. I still need to check whether other code outside these files compares against the literals.

A test should check that every named constant equals its old literal, and that each CBitDepth static's GetValue is unchanged. It should also check that names round-trip through the string table, that GetDigits returns 8, 16, 24 and 32 for the integers, 24 or 53 for the others and 0 for None, and that KindRank orders the kinds exactly as before. A static_assert on the specializations, for example that CInterleavedSample for the 24-bit code still has W equal to 3, would catch any mismatch at compile time.